The audio engine opens its output as soon as it is constructed. Every game therefore holds an audio device, a mixer thread and the voice pool from startup, which costs megabytes, even if it has not made a sound yet or never makes one. The output should open only when a sound first plays. That first sound should still play in full and at the device's media volume. A sound first played while the game is paused should stay silent until resume.

Right now the constructor calls activateAudioSession and then openOutput. openOutput builds an OpenAlOutput, returns early if there is no device, and otherwise makes its context current and probes a buffer. Playback checks hasDevice, and whole-file decodes skip creating the AL buffer when hasDevice is false, which would drop the samples. My plan is to make openOutput public and idempotent, returning whether an output exists. I'll record a failure flag so a device that cannot open is not retried on every play. AudioPlayer::play calls it in place of hasDevice. The cache keeps its decoded PCM and makes the buffer lazily when one is requested, so a sound decoded before the output opens still plays whole. Waiting until the first play is simpler than adding a separate warm-up step, and the player is already the single place where sound starts.

Edge cases. Volume was previously applied later, so on a late open I have to set the listener gain from mediaVolume right away or the first sound comes out at the wrong level. If the engine is paused when the output opens, I suspend it and clear the current context, matching what a paused output looks like. resume has to reactivate the audio session even when no output exists yet, as long as opening hasn't failed. Tests should cover three things: no device and no sources after a load, a full pool and an unclipped play once the first play happens, and a paused first play that stays silent until resume. The existing pool test now needs to open the output explicitly.